Camera devices read time and plug-in settings on their own. They read the platform tick and the wall clock, and they read SecondsPerConnect through the global plug-in instance. So within one I/O pass, a device's socket steps, timers and delivered frames can each see a slightly different moment. Tests also have to save and restore a global setting around each case. Only the service loop should read the clock, once before select and once after it. Every device operation (prepare, service, tick, configure) should be handed that reading together with the plug-in settings, so timing in a pass is consistent and tests can control it.

Right now pixelproDevice::prepareSelect calls platform::tickMs() itself. The connect interval comes from a file-local connectIntervalMs() that multiplies instance().secondsPerConnect. The manager's ioPass reads pt::currentDatetime separately for the tick step, after it has already serviced sockets. So one pass mixes several clock readings, and the device reaches into a global for configuration. The test fixture works around this by saving instance().secondsPerConnect in SetUp, forcing it to 10, and restoring it in TearDown. That is fragile: any test that mutates the global and fails midway leaves residue.

The plan is to have every device entry point take a passContext that carries the tick, the UTC seconds and milliseconds, and a reference to the plug-in settings. A readClock(settings) function beside ioPass builds one. The manager calls it once before prepare and once right after select. It services sockets and ticks with that second reading, so every socket step, timer and report in the pass agrees. I am also restructuring ioPass so the post-select branch runs after that reading: select failure logs, success services, and no sockets skips both. I considered having the device cache settings at construction instead. That would still leave the clock problem, and it would not follow changes to SecondsPerConnect. Passing the context per call handles both.

The interface changes ripple outward. ipDevice's prepareSelect, serviceSockets, onTime and configure all gain the context. The fake device in the manager tests must now record the ticks and the settings pointer it receives. pixelproDevice forwards the pass to media_ through takeTime and reads connectIntervalMs() from pass.settings. Since the device no longer pulls settings per request, I am also making credential encoding happen when the username or password changes rather than on every queued request. That needs an initial encode in the constructor so an unconfigured device still has a consistent credentials string, the encoding of an empty username and password. Any setter of username_ or password_ probably needs to call encodeCredentials too, and I still need to check that.

In this shared test header, a function-local static pluginSettings stands in for the manager's settings. SetUp resets it to defaults and sets secondsPerConnect to 10, which makes TearDown and the saved field unnecessary. A now() helper builds a context from the installed clock, which is the driven clock in these fixtures, so tests advance time exactly as before. An at(seconds, milliseconds) helper gives a context with tick 0 for operations where the tick is irrelevant. connectTo, configureWith and runPass forward now() into configure, prepareSelect and serviceSockets.

One edge case: runPass calls now() separately for prepare and service. Under a driven clock that does not advance during select, both calls agree. The real loop's two readings may differ, and that is intended: the prepare reading decides connects, and the post-select reading stamps everything that happens afterward. Because the settings are referenced, not copied, a test that edits handedSettings() between passes affects the next pass, which matches how the manager would behave.

The tests should pin down a few things. The manager hands the same context to service and tick within a pass, and the fake's serviceTicks and tick records should match one reading. The settings reference the device sees should be the manager's own. A reconnect should honour a SecondsPerConnect set through the handed settings, not through the global instance.